Zoom In and Zoom Out in the View menu always look available. Zoom In is refused when the screen has no room for a larger table, and Zoom Out can do nothing once the table is at its smallest, yet neither item shows this. Players press a command that silently does nothing. Each item should be disabled whenever its step cannot be taken, and it should give a short reason as its tooltip. The state must stay current when the player count, zoom, window state or screen changes.

Today the zoom items are plain actions, enabled all the time. frmKorvane::StepZoom checks layout::NextZoom and the screen's room only once the command fires, so a refused step just returns. The window now offers ZoomReach(), which asks layout::ReachFrom whether the next step in each direction fits LargestClient(). That gives me the facts. What is missing is the menu reflecting them. I'll add ShowZoomReach(reach) to TableMenu. It enables or disables mnViewZoomIn and mnViewZoomOut and sets a tooltip on whichever is disabled: "The screen has no room for a larger table" for in, "The table is at its smallest" for out. An empty tooltip on an enabled item falls back to the action's text. The View menu needs setToolTipsVisible(true), or the reason never appears.

The window's own resize and zoom paths should call ShowZoomReach; that part belongs in frmKorvane and still needs wiring there. Some changes do not reliably pass through a path I already control: maximising, restoring, or moving to another screen. I'll install TableMenu as an event filter on the window and react to WindowStateChange and ScreenChangeInternal. I won't compute the reach inside the filter. The geometry that follows a state change lands with a later resize, so I queue the call with Qt::QueuedConnection and let it read the settled size. I use invokeMethod with `this` as the context so the call is dropped if the menu is destroyed first.

The test should cover several cases. With the screen room set one pixel short of the next step, in either width or height, Zoom In is disabled, its tooltip mentions "no room", and StepZoom(1) leaves the zoom at 1. With three seats it is enabled. With exact room, it steps once and then disables. Zoom Out disables at layout::MinZoom, and then Zoom In is enabled again.